The plain-text box that edits our texts becomes unusably slow, or freezes the window, when it is given a very long line (for example a large file with no line breaks) or a very large text. I want the box to stay responsive. Long lines should be shown cut into manageable pieces, but whatever is read back, selected, copied or cut must be exactly the original text, without breaks that were never there. Pasting a long line should behave the same way. Showing a huge text should not block the window, and if the user cancels, the box should keep its previous text.

Today the binding keeps a canonical `Text` and hands the box the whole string at once. `setText` calls `setPlainText(displayFromCanonical(...))`, and `replaceSelection` calls `insertText` the same way. Reading back goes through `canonicalFromDisplay(toPlainText())`, or for a selection through `selectedText()` with paragraph and line separators turned into '\n'. So a single line of great length becomes one huge block for the plain-text layout, and a huge text is laid out on the window's thread. Either one stalls the UI, and the stall comes from the layout, not from our code.

Turning on wrapping would not help, because the cost sits in the one enormous block itself. So I will put real '\n's into what the box shows, cutting each line longer than a fixed limit into pieces. Where I can, a piece ends just after a space found in the last stretch before the limit (up to `kSpaceSearch` characters back). I will never cut between the halves of a surrogate pair. CR, LF and CRLF each become one '\n' in the shown text. The hard part is telling these soft breaks apart from the user's real ones. Plain integer positions would go stale as soon as the user edits. So I track each soft break as a `QTextCursor` that selects its one character, and the document moves it along with every edit. When I read them, I keep only those that still select exactly one character and that character is a paragraph separator. A soft break the user deletes simply disappears, and the two pieces join again.

When soft breaks exist, reading back uses the blocks directly. For each block I take its text inside the range, then add CRLF after it unless its separator is a soft break. `text()`, `selectedText()` and copying all go through this path. Without soft breaks, the old `canonicalFromDisplay` path stays. Copy and cut have to be caught in an event filter, because the box's own copy would put the soft breaks on the clipboard as line breaks. Paste also has to be caught when the clipboard text is longer than one piece, so that it gets cut up too.

Texts larger than a second threshold are cut and laid out in a fresh `QTextDocument` on a background job. That document is moved to the window's thread, and the box adopts it on completion. While that runs, the box is read-only and shows the old text. I keep that old text so a cancel can make it current again and restore the earlier read-only state. Starting a new job cancels the running one, and a flag stops that cancel from restoring the old text. A replacement or a long insert made during a job works on `canonical_` and starts a fresh show. The cursor then lands after the inserted text, with its position capped at int's maximum and clamped to the document's end.

Beyond this file, the header needs the new members, the two limits, the `Prepared` struct and the `eventFilter` override. I still need to check that `BackgroundJob` offers `start`, `cancel`, `busy` and a `cancelled` signal in the form I use. A document we replace is deleted only if its parent is the edit, so a document the caller supplied is left alone.

Tests should pin down several cases. Round trips through `text()` must hold for long lines with spaces, without spaces, and with a surrogate pair at the cut. Mixed CR, LF and CRLF should each come back as one break. A selection that spans soft breaks should yield no breaks there. The clipboard should get the original text with CRLF turned into '\n'. Deleting a soft break should join the pieces. Finally, cancelling a large show must leave the previous text in place and restore the previous read-only state.